When a file's cluster chain points past the volume's last cluster, disk_load still reads those sectors and treats the data as part of the file. A floppy image written to a larger stick has readable sectors there. Such a chain should be rejected as a damaged entry, so junk never passes for file contents.

disk_load walks the FAT chain cluster by cluster. It gathers a run of neighbouring clusters while run is below clusters_left and next equals cluster + run, then reads the run in one go. The comment says a chain that ends early, runs on or loops back belongs to a damaged entry. A chain that steps past the volume's last data cluster is not listed there. When the image sits on a bigger device, the read there succeeds and returns stray bytes instead of an error. The run loop only checks the count and adjacency, so an entry whose successive cluster numbers climb past the end is gathered straight into the run.

I'll add valid_cluster(next) to the run condition and extend the comment to name this case. The code after the loop probably already tests next against valid_cluster when it moves to the next run, so an out-of-range link stops the run and should then be rejected there. That needs a look, along with a check that valid_cluster's upper bound comes from the volume's cluster count and not the device size. A test should pin down that a chain stepping one past the last cluster fails the load rather than returning data.